The 1 kHz point that the RIAA gains are normalised to is defined more than once. The comparison code and the analogue curve code each keep their own private copy, and a third place writes the literal 1000.0. These can drift apart without anyone noticing. All of them should read one shared definition from the RIAA curve's own header, so that "relative to 1 kHz" means the same thing everywhere.

Right now CompareAt has a file-local kReferenceHz of 1000.0 in its anonymous namespace. It uses it twice: once to evaluate the cascade for the polarity check, and once for AnalogueResponse at that same frequency. AnalogueGainDbRe1k in the analogue curve file has its own private constant with the same value. ExcessBelowBandDb hard-codes 1000.0 in its GainDbAt call. The values agree today, but nothing ties them together. The polarity sign and the "re 1k" gains only make sense if every site uses the same frequency.

I'll remove both private constants and the literal. Every site will refer to kRiaaReferenceHz, reached through an include of riaa_curve.h. Putting it with the curve definition fits, because the 1 kHz reference is part of the RIAA convention and not an implementation detail of any one consumer. The value stays 1000, so behaviour should not change. Existing tests of the normalised gains and the polarity check should still pass untouched. Other files may also carry a bare 1000.0 or a 1 kHz constant of their own, and they still need a look.